Two test helpers each carry their own copy of the code that picks a target widget for a synthetic mouse event and delivers it: the mouse grabber, else the widget under the point, else a fallback. The copies can drift apart. Test fixtures should share one mouse-delivery path so that fixes apply everywhere.

Mouse in this file resolves a target by trying QWidget::mouseGrabber, then QApplication::widgetAt at the global point, then the supplied fallback, and returns silently if all three are null. It then builds a QMouseEvent mapped to local coordinates, with NoButton for moves, and sends it. The menu fixture's SendMouse has the identical block. The one real difference is the held-buttons state. Here it is just the button on press and nothing otherwise. The menu fixture tracks a running held mask across press and release. So the shared helper must take held as a parameter and not compute it itself.

I'll put the helper in a shared header that both files include. Mouse keeps its own held rule and passes the result in. This is a pure refactor. Target order, the early return on a null target, and the NoButton-for-move rule must stay exactly as they are. Tests that already drive clicks, drags and menus through these paths are probably enough, as long as they still pass unchanged.